The table of known test seams still lists a worker thread start hook that is apparently being taken out of the code. While the entry remains, the check that compares the linked program against this table is out of step with the real set of seams. The list should name only seams that actually exist.

TEST_SEAMS maps each allowed test-only function signature to a short phrase saying what it exposes. The file also has unreached_functions over a LinkMap, so the table probably serves a check that flags functions the program never reaches unless they are known seams. One entry is worker_set_start_hook, described as "every thread's start, held or refused". The hook itself is probably being removed or replaced elsewhere in this same work. If so, its entry here becomes stale: it either vouches for a symbol that no longer links, or it hides a real problem later.

I am deleting the entry outright instead of renaming or rewording it. No replacement signature is known for this table, and inventing one would be guessing. The other entries stay as they are. I still need to confirm that nothing else refers to the hook, such as test code or the worker's own start path. The check should pass with the entry gone. If the hook survives anywhere, the check should flag it as unreached.